Decoding a large capture spends too much time reading the file. libpcap pulls every frame through a stdio stream that has a small default buffer and takes a lock on every read. Reading whole captures should be faster, and errors for unopenable paths should stay clear.

Right now CaptureReader::Open hands the path straight to pcap_open_offline_with_tstamp_precision, and libpcap opens the file itself. That stream gets stdio's default buffer and default locking, and every frame read goes through it, so a long capture costs many small reads plus a lock per call. I want to open the file with fopen in "rb" mode myself and give it a 1 MiB fully buffered buffer. The buffer is a member owned by the reader, fileBuffer_ of kFileBufferBytes, so it outlives the stream. I also mark the stream FSETLOCKING_BYCALLER, then pass it to pcap_fopen_offline_with_tstamp_precision so nanosecond precision is kept. The no-locking choice only holds if one thread at a time uses a reader, so I'll state that on the class. The reader is probably moving onto the connector's receive thread now that feeding goes through a refill hook.

There are two error cases. If fopen fails, libpcap never gets the file, so I build error_ from the path and strerror(errno). If pcap rejects the stream, I must fclose it myself before reporting errbuf, because ownership only passes to pcap once it opens. The close path in the destructor and anywhere else that frees pcap still needs a look: pcap_close should close the stream before fileBuffer_ is freed. A test should show that a missing file gives "path: reason" and that a damaged header is still reported. It should also show that captures read from a pipe still work.